The main window is one large class that owns the tray icon and its menu, the global hotkey, the setup and update actions, and the frame timer. The tests reach into it through accessors like TrayIcon(), TrayMenu(), Timer1(), Comm(), FrameLoop() and Control<T>(). This makes the window hard to read and hard to test in parts. Split it so the tray/hotkey behaviour and the setup/update actions live in their own units that the window exposes. Tests should then talk to those parts directly and keep the same tray, hotkey, close-to-tray and update behaviour.

Today the form class TfrmMain, built from TMainFormServices, exposes a grab-bag of accessors. The tray tests call FForm->TrayIcon() and TrayMenu() and open the menu by emitting aboutToShow. They register the hotkey with RegisterHotkeyFromConfig(), fire the exit item through N2Click(), and simulate keys with WMHotKey(id). They also check the frame timer via Timer1(), the endpoint via Comm(), and the loop's ShutdownFlag via FrameLoop(). The setup tests use TMainFormSetup, Control<QLabel>(), UpgradeAction(), UpdateWorkflow(), StartupUpdateCheck() and DoChangeLanguage(). Names like N2Click, Timer1 and Control<T> are unclear, and everything sits on one surface.

The need is structural. Tray icon, menu and hotkey handling form one concern, and binding, settings and update checks form another. I want the window, now TMainWindow with TMainWindowServices, to own a tray controller reached through Tray(), a setup-actions unit reached through Setup(), and the session through Session(). The services struct keeps its shape: Monitors, Dialogs, HotKey and a Setup field, now typed TSetupServices. Existing test wiring therefore moves over with only a rename. The timer becomes FrameTimer(), and the frame loop is reached as Session().Loop() instead of through a separate FrameLoop accessor. The test no longer needs the session/FrameLoop.h include.

One option is to keep forwarding accessors on the window so the tests don't change. I'd rather not. The point is that the window stops being the API for tray behaviour, so the tests should name the component they exercise. That's also why the fixture is renamed TrayControllerTest and the setup tests become SetupActionsTest and SetupActionsUpdateTest. A few things stay on the window because they really are window concerns: show/close behaviour, AppMessage, ChangeLanguage, and the OnHotkeyChanged and OnShowTrayTip hooks. Control<T>() can go, because findChild<T*>(name) does the same job with plain Qt. While touching the language test I can also fix the misspelled label object name to lblSectionCaption. That needs the widget's object name changed to match, which I'll verify.

For the exit test I'll stop calling a handler method. Triggering the "N2" tray action instead goes through the real menu wiring. It still has to end the event loop even though close() is refused while the window hides to the tray. The guard timer stays as a safety net. For hotkeys, Tray().HotKeyPressed(HOTKEY_ID_TOGGLE + 1) must still be ignored, leaving ShutdownFlag unchanged, while real presses toggle it back and forth. A refused or unsupported registration must still produce exactly one notice with the same text and leave the light running.

Elsewhere, the window fixture's Open has to build TMainWindowServices and TMainWindow. Its Button helper switches to findChild. The language test includes ui/TrayController.h. The application's entry point and anything that called the old names probably need updating too, and I'll check them.

The tests should still pin down a few things. The tray menu's item order and captions must hold, and the icon's context menu must be Tray().Menu(). Closing must hide to the tray with the frame timer active and a session endpoint present. Tray activation must restore a minimized window. A press queued at registration must count as a press. The key must be unregistered when the window is destroyed, and update tips and labels must follow the current language.